Deleting a room from the room form can go wrong when someone else is working on the same room at the same time. If another user has already deleted it, the form still sends its own delete and then reports only success or failure. The delete should detect that the room is already gone and tell the caller so, letting the form react properly instead of showing a generic refusal.

Right now RoomDeleter::supprimer returns false when no room is selected; otherwise it opens a RoomTransaction, calls delSalles with the selected room's salNumero, and returns false if terminer fails and true otherwise. The caller cannot tell "nothing selected" or "the database refused" apart from "someone else already deleted this room". The save path is getting the same treatment: RoomSaver::modifier takes a RoomConflictCheck, calls verifier inside its transaction, abandons on a conflict and returns a richer Issue. I want the deleter to match. It will take the form's RoomConflictCheck, call verifier(false) inside the transaction (I pass false because a delete does not care whether the room was modified, only whether it still exists), and return an Issue enum with the values refusee, dejaSupprimee and supprimee.

If the check says supprimee, I abandon the transaction, release the check and return dejaSupprimee without calling delSalles. Otherwise I run delSalles and terminer, release, and only on success remove the row with deleteSelection. I scope the transaction in a block so it ends before the list is touched. The caller in the form has to switch from the bool to the Issue and probably show a specific message for dejaSupprimee, and likely still drop the stale row. Tests should pin down three cases: no selection gives refusee, a room already gone gives dejaSupprimee with no delSalles call, and a normal delete gives supprimee and removes the row. Each path that reaches verifier should call liberer.